The server installer decides whether a folder is already complete by looking only at server.jar. When the Fabric or Quilt launcher properties file names a different game jar, such as one in a subfolder, and that jar is present, it still reinstalls. Switching versions is also fragile. If the new version has no server download, the run should fail cleanly, leave the old installation untouched and never start the old game as the new version. When server.jar moves to another version, the other loader's launcher jar, built for the old version, has to go.

Today a server run treats the folder as complete when the launcher jar's Minecraft-Version matches and server.jar is present. That misses a setup the launchers support: the fabric-server-launcher.properties or quilt-server-launcher.properties file can set serverJar, and the launcher starts that jar instead. A user who points serverJar at custom.jar, with no server.jar, triggers a fresh download on every run. I want the check to read the properties file and look for the jar it names. It should fall back to server.jar only when no serverJar key is set.

The properties file is in Java properties format, and users edit it by hand, so a naive key=value split is not enough. Comment lines start with #. The key and value can be separated by ":" as well as "=", with spaces around either. Lines can end in CRLF. A trailing backslash continues the line, and the continuation's leading whitespace is dropped. \uXXXX escapes must be decoded. The test cases cover all of these. "serverJar=cus\\\n    tom\\u002ejar" has to come out as custom.jar, and a relative path like game/custom.jar has to be resolved against the server folder. A commented-out serverJar must count as absent. A named jar that does not exist must leave the folder incomplete, even when server.jar is there. Both properties file names must be honoured. For the parameterised test, a complete folder means NothingInstalled and no network requests at all. An incomplete one means Installed.

The second problem is ordering. Right now the launcher jar is written first, and the missing-server-download error comes afterwards. So a reinstall to 1.2.6 whose details have an empty downloads object has already replaced fabric-server-launch.jar with one stamped 1.2.6. That jar sits next to the old 1.2.5 server.jar. The next run then sees a matching launcher jar plus a server.jar and could start Java on the old game. I will fetch the version details and confirm there is a server download before writing the launcher jar. The companion install test changes accordingly: it becomes "fails before the launcher jar" and expects no launcher jar. The ServerJarTest case where the server jar is rejected now expects only server.jar at the top level.

The new run test pins this down. It runs twice to catch the second-run trap. Each attempt must return the exact error text "Version does not have download for side server". The fake java must never leave its record. The launcher jar must be byte-identical to before, and server.jar must still hold its old body "abc".

Third, both launcher jars start the same server.jar. If a Quilt install for 1.2.6 replaces server.jar, a fabric-server-launch.jar built for 1.2.5 would start a mismatched game. So when server.jar becomes another version's, the other loader's launcher jar is removed. The test checks that the Fabric jar is gone and that quilt-server-launch.jar's manifest reads 1.2.6. The existing same-version case, where another loader leaves the first jar in place, has to keep passing, so removal should be limited to a version change.

What still needs a look is where the completeness check lives and how it resolves the named jar. The same resolution should probably be used when deciding what to replace, so that install and check agree on which jar is the game.